In the remote browser dialog, typing a path into the folder box and pressing Enter triggers the dialog's default button and closes it. The user never reaches the typed folder. The focus also does not start in the folder box once the listing appears. Enter in the folder box should navigate to the typed folder and leave the dialog open, and the folder box should have the focus when the dialog opens.

Right now the directory combo in CRemoteBrowserDlg is a plain editable QComboBox. Its completer is turned off, and nothing else watches its keys. A Return key press in its line edit reaches the dialog, and the dialog treats it as the default button, OK. So the dialog closes on whatever is selected in the list instead of going to the typed path. I'll install the dialog as an event filter on m_dirCombo. In eventFilter I'll catch Key_Return and Key_Enter, call OnSetDirectory (the same handler the "Set directory" button uses), and return true so OK never sees the key. eventFilter already handles m_list keys, so the new branch sits next to that one. Key events typed into the combo's line edit probably propagate up to the combo when unhandled. That needs confirming: if they don't, the filter won't fire for Enter.

In Initialize, after Sync() fills the listing, I'll call m_dirCombo->setFocus() so the user can type straight away. A test should open the browser and check that the focus is on the box or its line edit. It should then select a file in the list, type "/docs", press Return, and check that the dialog stays visible and the list changes to the new folder's contents. Finally it should check that the folder is recorded as the account's last and remote directory.